In the consumables register, New and Erase blank the form and clear the selection. After that, Insert does nothing, because it needs exactly one selected row. The user just had a part selected and expects the typed card to go in before it. Insert should remember the part that was selected when New or Erase cleared the selection, and put the new record before that part.

Today insert() takes its row from singleSelection() and returns nothing without one. newRecord() and blankFields() clear selected_ whenever blankKeepsSelection() is false, so in registers like the consumables the selection that Insert needs is gone. The UI probably gates Insert on something similar, so it needs a query it can ask: canInsert(). I don't want to keep the selection itself, because for those registers a blank form is meant to have nothing selected. Instead I'll record the single selected RecordId in insertBefore_ at the moment New or Erase deselects. Then insertRow() uses the real single selection first, and falls back to the remembered id only while nothing is selected. Storing an id rather than a row index keeps the position right if rows shift.

The memory must not outlive its meaning. It resets on selectRows, documentLoaded, add, and a successful insert. onChange has to drop it too, when that record is removed or the list is reset. A test should select part B, press New, type, Insert, and find the new part before B, bound and selected.